The table test text format has no way to express header cells or row groups. Every parsed row lands in one undifferentiated list, every cell counts as a data cell, and the random table builder only produces plain rectangles. That leaves the designer's table commands untested on tables with thead, tbody and tfoot sections or th cells. Merging across a section boundary is the case that most needs coverage. The format should be able to describe header cells and group boundaries, print them back the same way, and generate random sectioned tables with some header cells. Tests can then build such HTML and check that commands respect group boundaries.

Today Parse splits the text on "|" into rows and each row on blanks into cells. Each cell's "/rNcM" suffix gives its spans, and "~" or "_" marks an empty cell. Print writes rows back joined with " | ". Nothing in this notation records which row group a row belongs to or whether a cell is a header cell. RandomTable builds its text inline with a local name counter, always prefixed "n", and parses it at once. The table model apparently now carries a Group on each row and a Header flag on each cell. The merge command refuses a range that spans row groups, and the design view styles empty th the same as td. Tests for all of that need a way to write it down.

I'll extend the grammar rather than invent a second format. "||" separates row groups, and a leading "!" on a cell marks it as a header. I split on "||" first, then on "|" within each group. Splitting on "|" alone with SkipEmptyParts would silently swallow the double bar, so the order matters. Each row gets Group set to its group index, and rows keep their running token, 1000 plus their index in the whole table. "!" is stripped before the "/" split, so "!a/r2" still reads spans correctly. Because the strip comes first, "!~" is an empty header cell. Print has to round-trip this. I'll build the text incrementally, emitting " || " when a row's Group differs from the previous row's and " | " otherwise. I'll prefix "!" for headers before the blank-to-"+" replacement, which leaves the mark untouched.

For random tables, I'll pull the row generation out of RandomTable into RandomRows. It returns the text and takes the name counter by reference, so several groups in one table get distinct names. It also takes a prefix, so two tables in one document don't clash on ids, and an optional header rate. With headers set, a cell becomes a header when random.bounded(headers) is zero, roughly one in headers. RandomTable keeps its old behaviour by calling RandomRows with a fresh counter and the defaults. Its output should be the same as before: no "!" marks and the same "n" names.

RandomGroupedTable composes groups. It has an optional thead of one or two rows, with headers at rate two. It always has one or two tbody groups of one to three rows each, with headers at rate five, and an optional single-row tfoot at rate five. Every group has the same column count, and spans stay within their own group because RandomRows only merges within its block. The whole table therefore stays rectangular and no rowspan crosses a group. The Sections list records which element each group maps to. The HTML builder in the tests uses it to open and close thead, tbody and tfoot around rows, with the index of Sections matching the group index.

For edge cases, the text may lack "||" entirely. Then groups has one element, every row has Group 0, and old texts parse exactly as before. A leading or trailing "||" just yields an empty group that produces no rows, and a leading one still shifts the group indices. Text that was printed never produces that.

Tests should pin down round-trips: Print(Parse(x)) returns x for texts with "!" and "||". They should check that header cells with spans keep both, and that group indices come out right. Generated grouped tables should be rectangular and their Sections count should equal the group count. The designer tests can then check that a merge across groups does nothing.